After a first complete run, the consent card's pill says "First backup complete · N photos safe on M drive(s)", but the numbers do not match those words. A backup to two targets on one drive reports the one photo it copied twice, and sidecar files may also be counted as photos. The pill should count each photo the run made safe once, whether it went to one library or target or to several, and should not count sidecars. The drive count should be the number of distinct drives the run's libraries or targets sit on. People read this pill as a plain fact about their photos.

At the moment the last backup's facts count drives correctly: two targets on one backup drive already come out as a destinationCount of 1. The file count does not. The existing backup test expects a fileCount of 2 when one file is copied to two targets on the same drive, so it counts copies, not files. The consent card builds its pill from those facts, so the pill would tell someone that two photos are safe when there is one. Sidecars are a second source of inflation. An .XMP next to a photo is copied like a photo, and the counts probably include it.

The cause is that the mirror engine's result reports copies. Its `copied` total is the sum over targets, and nothing reports distinct files apart from sidecars. So I want the engine to report a per-file figure, filesCopied, that counts each file once across targets and leaves sidecars out. The insights facts should then use that figure. An alternative is to divide the copy count by the number of targets, but that breaks when some targets already held a file and were skipped. It also does nothing about sidecars. Counting once at the source, in the engine, is the honest way. The engine tests should pin filesCopied beside `copied`, including the FUSE read-back case, where a failed sidecar changes the arithmetic.

Imports reach the same pill by a different path: the card import's outcome across its libraries. I still need to check that its count is per photo and not per library, and that its drive count folds libraries sharing a drive. I expect it needs the same treatment, and the backup test's expectation moves from 2 to 1.

The test I want is a table of cases run through the real card widget, not through the facts alone, because the pill's text is the promise. Each case mounts three drive folders through VolumeFixture: S for a backup source, and T and U for destinations. It places one library per listed drive at a distinct path and runs either a backup from a library on S or a card import. The photos are A.JPG, B.JPG and the sidecar B.XMP. Every case should therefore read "2 photos". The drive count should be 1 for two libraries or two targets on T, and 2 for T plus U. A single-library import is the baseline.

There are edge cases inside the loop. Each case needs its own base folder and its own CardWorkflow, and a distinct card name, so that state does not leak between cases. I assert that the run completed before reading the pill, so a failed copy cannot pass as a wrong count. For imports I also assert that the outcome's targets match the number of libraries, because a library left out of the run would hide the fold. After each case I wait for sidecar writes, so a case does not end with the registry still writing. SCOPED_TRACE names the case in any failure.

The test then constructs a ConsentCard on the model and reads the "pillText" label. That requires the card's header in the test file. It also assumes the label keeps that object name, which is worth checking.